The editor refuses to follow some links, scripts for example, but the LaTeX export (and other exports) still writes them out as live document links. Any link the editor would not follow should come out of an export as its display text only. Exports that write web pages also need a link's target in a form they can use directly.

Today HyperlinkComp::WriteLaTeX hands m_url and m_text to the writer's WriteDocLink whenever the writer is a LaTeXObjectWriter. It never checks whether the address is one the editor would follow. The follow action decides that with its own scheme checks (SchemeIs, IsFileTransfer) in TFollowLinkAction. I'm moving that classification into a shared LinkAddress, so the component can ask the same question. The new IsFollowed() is true unless LinkAddress::Classify returns kRefused. WebAddress() returns the link's web form as UTF-8, or nothing when the link isn't followed. Both decode m_url from ANSI through a private Target() helper. Keeping QString out of the header with a forward declaration keeps the header cheap. Std types in the public interface let the exporters avoid Qt.

WriteLaTeX then goes through WriteDocLink only when the link is followed, and otherwise falls back to the display text, and the header comment should say so. Tests should pin down that a script link exports as plain text, that an http link still becomes a document link, and that WebAddress is empty exactly when IsFollowed is false. The web-page exporter probably still needs a look so that it uses WebAddress.